Logging in only checks the PIN against the holder's record. Nothing slows down someone who keeps guessing PINs. A holder with no PIN on record gets no clear answer either. The built-in admin of a fresh database is not made to pick a PIN before first use.

Wanted:
- Repeated wrong PINs for a holder make further tries wait, and the login window shows how long.
- A holder without a PIN is refused with a message that says where to set one, for example `gravo-cli pin --holder NO`.
- A first admin login asks for a new PIN.
- The typed PIN never stays in the box.
- The calendar starts at the last work date.

Right now `btnLoginClick` calls `frame::verifyHolderPin`, which returns only true or false. On false the PIN box is cleared and nothing else happens. On true the PIN text is left in the box while the rest of the login runs. A bool cannot tell apart a wrong PIN, a holder with no PIN stored, the admin who has never set one, and a holder who is still being held back. So the window cannot react differently to each. The login calendar also starts at `QDate::currentDate()` rather than the session's work date.

I am replacing the bool with an outcome from `frame::checkLogin`, with the cases Right, Wrong, Waiting, NoPin and NewPinNeeded. The check takes the session's `loginAttempts`. That keeps the throttle in the session, not in the dialog, so closing and reopening the login window does not reset it. The waiting test comes before any database lookup, so a held-back try is never checked at all. An empty stored PIN on the built-in admin means NewPinNeeded. An empty stored PIN on anyone else means NoPin. A wrong PIN is counted in the attempts and also recorded in the audit log.

In the window, I put the branching in a small `pinAccepted` helper so `btnLoginClick` stays flat.
- It reads the PIN, then clears the box first, so no outcome leaves it behind.
- Wrong and Waiting stay silent apart from the wait label. That way a guesser learns nothing from a message box.
- NoPin shows an info box naming `gravo-cli pin --holder NO`.
- NewPinNeeded opens `TfrmNewPin`. If that is cancelled, the login is refused. If it is accepted, `setFirstPin` stores the PIN. It returns false when another desktop already set the first PIN meanwhile, and then that stored PIN is the one that counts.

On success I also set `LoginHolderNo` and `LoginName`, so later code knows who logged in.

The wait text sits in a hidden, word-wrapped label under the PIN field. A 250 ms timer refreshes it. When `waitLeft` for the currently selected holder drops to zero or below, the label hides and the timer stops. I wire `currentIndexChanged` on the holder combo to the same refresh, so picking another holder shows that holder's own wait, or none. Milliseconds are rounded up to whole seconds, so the label never says 0 s while a wait is still running. A timer is better than any blocking pause because the window stays responsive and the countdown is visible. The calendar now starts at `s_.lastWorkDate()`. I will check that this returns a valid date on a fresh session.

Other things need to follow:
- The `Login` module needs the `PinLogin` enum, `checkLogin`, `setFirstPin` and the failed-login audit write.
- The session needs `loginAttempts` and `lastWorkDate`.
- `TfrmNewPin` must exist with its checks for two differing PINs and a too-short PIN.
- Any other caller of `verifyHolderPin` has to move over. I still need to search for those.

Tests should pin down several things:
- After every try the PIN box is empty.
- A cancelled new-PIN window leaves the admin PIN empty.
- An accepted one stores a PIN that the next login then requires, without asking for a new PIN again.
- Wrong PINs produce no message boxes.
- A holder without a PIN gets the message mentioning `gravo-cli pin --holder`, and the stored PIN stays empty.
- With an injected clock, three wrong PINs make each further try wait longer.
- During a wait, even the right PIN is refused, and it is accepted once the clock passes the wait.